The animation dialog's frame-rate box asks for plain "fps" and starts at a nominal frame rate. The game does not run at that rate: it caps frames with com_maxfps, each frame lasts a whole number of milliseconds, and the console runs two ticks a frame. So the "= … s" figure and the preview pace drift from what players see in game. The box should take the value the player actually sets, com_maxfps, start at the game's default for it, and time the delay the same way the script player now does.

Today the dialog builds m_framesPerSecond as a spin box from 10 to 1000. It starts at ConsoleRules::defaultFramesPerSecond and has the suffix " fps". In regenerate() the value goes twice into secondsOfTicks with current.delayTicks. The first call fills the "= %1 s" label to two decimals. The second sets the preview timer interval in milliseconds, which is never allowed below 15. Both treat the number as a true frame rate.

That is the flaw. The game clamps its frame time to 1000 / com_maxfps rounded down to whole milliseconds, and each frame takes two console ticks. At com_maxfps 85 a frame is 11 ms, not about 11.76 ms, so a wait of 85 ticks lasts 85 × 11 / 2 ms, about 0.47 s. A naive rate gives roughly half a second. The script player window is moving to this model: its box becomes com_maxfps, it shows the real frame length and rate beside it, and the constant becomes ConsoleRules::defaultMaxFps. The dialog has to follow, or the two windows will disagree about the same delay.

In this dialog I keep the spin box and its name, framesPerSecond, so existing lookups by object name still work. I start it at ConsoleRules::defaultMaxFps. I replace the " fps" suffix with a "com_maxfps " prefix, so the box reads like the console command the player types. I considered keeping " fps" and converting quietly. But a player tunes com_maxfps, not an effective rate, and a box saying "85 fps" while the real rate is nearer 91 would mislead. The range of 10 to 1000 stays the same.

The millisecond rounding itself should live in the shared timing code, not here. secondsOfTicks is still called with the spin box value, so it has to read that value as com_maxfps and apply the rounded-down frame length. That probably means its definition, or the shared seconds helper it wraps, changes together with ConsoleRules. I need to check that secondsOfTicks gets its timing from that shared code and does not do its own division. High values are the edge cases. At 1000 a frame is 1 ms. Values such as 333 or 334 round down to 3 ms and 2 ms, which lifts the real rate above the nominal one. The preview's 15 ms floor stays, so very short delays still play at a watchable pace. Whatever the setting, the frame length must stay positive, and within 10 to 1000 it does.

While editing I also reflow a few long statements to the formatter's current style. These are the addItem calls for the effects, the m_codesOnlyWhereColorChanges assignment, the seconds label's arg chain, the interval computation, and the shownName call in showNextFrame. None of these change behaviour. The effect list, its order, the default index of 1, and the preview loop stay as they are.

Tests should pin the timing at its edges. A delay of 85 ticks at com_maxfps 85 should give 11 ms frames and read as 0.47 s. That matches the secondsAtFrameRates cases being added with hand-worked times. For the dialog, a test should check that the framesPerSecond box starts at defaultMaxFps and shows the com_maxfps prefix. It should also check that the seconds label follows the rounded frame length when the value changes, so the dialog and the player window cannot drift apart again.